The file-name example text beside the naming pattern is always in English, even when the rest of the window follows the user's language. It should read "For this disc:", "For a sample disc:", "Not usable:", and the whole-disc note in the user's language, taken from the same catalogs the interface already uses.

Today MakeNameExample builds its text by joining English literals. "Not usable: " goes in front of the status message, and "For this disc: " or "For a sample disc: " goes in front of the shown path. For a whole-disc image, " (the whole disc, with its cue sheet)" is added after the album-named file. Simply joining pieces means the sentence order is fixed in English, and a translator cannot move the path or reason to another spot. So I'll use whole sentences with named placeholders, {reason} and {path}, through Tr, so each language can place them where it needs. The two prefixes become two separate messages rather than a translated prefix plus the path, because each one needs its own word order. The whole-disc note stays a suffix after a literal space, so it is its own message.

The path itself and the status message that fills {reason} are inserted as they are, not translated here. This file needs the platform/Translate.h include. A test should check that a German run gives the translated prefix with the path still in it.